Several dialogs (evaluation settings, new dictionary, password, settings-set chooser) each build their own OK / Zrušit / ? button row by hand with identical code. The row's look and behaviour should come from one place, so every dialog stays consistent and a fix or tweak to the standard buttons doesn't have to be repeated in each dialog.

Right now EvaluationSettingsDialog creates three buttons through shell::dialogButton with the object names OKBtn, CancelBtn and HelpBtn. It marks OK as the default and connects OK to accept, Cancel to reject and ? to a lambda that opens the kEvaluationSettings help page. It then packs them into a QHBoxLayout after a stretch. NewDictionaryDialog and PasswordDialog repeat this block with only the help page changing, though PasswordDialog calls dialogButton and openHelpPage without the shell:: prefix. SettingsSetChooser uses the same pattern without a help button. I'll move it into a shell helper, okCancelButtonRow, which takes the dialog and an optional help callback and returns the layout ready to add. I prefer passing a callback to passing a help page id, because it leaves each dialog free to choose what help does.

The helper must keep the same object names, since tests or lookups probably find buttons by name. It must also keep the button order, OK as default, and the stretch on the left. When no callback is given, no ? button should appear. A test should check the names, the order, the default flag, that accept, reject and help fire, and that no ? button appears without a callback.